The folder job's fault tests share one folder, view and job across every odd-entry case. They reopen the same folder on each pass, so one case's leftovers can mask or cause another's result. They also never show that a job recovers after a failed Generate: once the odd entry is gone, a new Generate should succeed and use the pictures as they are on disk, including one replaced since Open. I want each odd-entry case, with one worker and with two, to start clean. Each case should also confirm that the job recovers and picks up the replaced picture.

Today `JobFaultTest` is a fixture parameterized on the worker count, with `Folder folder{"trip"}`, a `RecordingView` and a `FolderJob` as members. `GenerateFailsNamingItAndKeepsListDocumentAndFolder` loops over `oddEntries` and calls `open()` on every pass. That re-adds the three pictures, sets the workers and calls `openFolder()` again on the same job, against the same view and the same folder. Only the first case starts from nothing. The rest inherit whatever the earlier cases left behind: the view's log and rows, the job's internal state after a failed run, and the folder's contents apart from what `remove_all(named)` cleans up. A case could pass only because of what ran before it.

The second test, `PictureReplacedByAnotherIsTakenAsItIsNow`, checks on its own that a picture swapped between Open and Generate is read as it is now, via `/MediaBox [0 0 7 5]`. It never runs after a failure. So nothing pins down the property that matters most after a fault: the job is not stuck, and a later Generate does real work on current files.

I give each combination of worker count and odd entry its own `Folder`, `RecordingView` and `FolderJob`, built inside the loop. A fixture's members are made once per test, so they can't be rebuilt per odd entry. The simplest fix is a plain `TEST` with a nested loop over workers {1, 2} and `oddEntries`. The `SCOPED_TRACE` names both the kind and the worker count, which keeps failures as readable as the old parameter names did. I could keep `TEST_P` and just move the objects into the loop body. But the replacement check is folded into the same sequence, so one test body covering both worker counts is clearer, and the `INSTANTIATE_TEST_SUITE_P` goes away.

The sequence per case is: open with three 3×3 pictures, then replace `1.bmp` with a 7×5 one, and write `earlier` to `trip.pdf`. Then I plant the odd entry at `2.bmp`, or at `trip.pdf` when `odd.document` is set. I take the snapshot after replacing `1.bmp`, so the folder-unchanged check also covers the newer picture and the old document. Generate must still throw naming the path and the reason, and it must leave the list, the view rows, "count 3", the final `showProgress(0)`, `running()` and the folder as they were.

Next I run `remove_all(named)`, since some odd entries may be directories, and put back a 3×3 `2.bmp`. Then I call `generate()` again and expect it not to throw. The document must contain `/MediaBox [0 0 7 5]`. That proves the failed run left no stale picture data behind, and that the replaced `1.bmp` is taken as it is now.

When the odd entry is the document itself, `trip.pdf` is removed before the second run, so the job has to create it rather than replace it. That path is worth covering, and the `MediaBox` check holds either way. With two workers the recovery run exercises the parallel path after a fault, which is where leftover state is most likely. The separate replacement test is no longer needed, because every case now ends by checking it. I should still look at whether `RecordingView` or `FolderJob` keep anything static that would defeat the per-case construction.